The icon and cursor resource code uses bare numbers for Windows resource types. It adds or subtracts 11 to move between an image type and its group type, and it filters modules on a literal 14 for group icons. Other icon code keeps its own private copies of the same type numbers. This makes the code hard to read and easy to get wrong. The resource-type numbers should come from one shared definition. The icon/cursor group arithmetic should be expressed in those terms, and behaviour should not change.

Right now `TIconCursorResourceDetails::PrepareRemoval` builds the group type string by widening the image type to long long and adding 11. `TIconCursorGroupResourceDetails::ImageType` subtracts 11, and `LoadIconFromModule` calls `ReadFiltered(fileName, 14)`. None of this says why 11 or 14. Two other icon sources each define their own kRtIcon and kRtGroupIcon (3, 14), and one of them also kRtCursor and kRtGroupCursor (1, 12). Those private copies can drift, and nothing checks that the group/image pairing holds for both icons and cursors.

I'll use the shared platform/pe/ResourceTypes.h header for the type numbers and include it in each place. In this file I'll derive the offset as RT_GROUP_ICON minus RT_ICON. I'll static_assert that RT_GROUP_CURSOR minus RT_CURSOR gives the same value, so the single offset is shown valid for cursors too. The filter passes RT_GROUP_ICON by name. I considered keeping a plain constant of 11. But deriving it from the named types documents the relationship and lets the compiler check it, which a bare number cannot. The long long cast in the to_string call is unnecessary: small int sums format the same either way, so I'm dropping it. In the other two files the local constants go away in favour of the pe:: names.

This should be a pure refactor. Tests should pin down the unchanged behaviour. Removing an icon or cursor image should still find its owning group, whose ResType is "14" or "12". ImageType() on those groups should still return 3 or 1. Loading icons from a module should still filter on group icons only.